Window and message state is held separately by each platform backend. The SDL side keeps its own queue, window list, main window and raw-mouse flag. This duplicates bookkeeping and lets the backends drift apart. Consolidate that state into one place the backends share. The Direct3D device creation path should then resolve native windows through that shared code.

The Direct3D device creation currently checks and converts the HWND through an unqualified `nativeWindow` call. The SDL event translation pushes MSGs into its own file-local `messageQueue` and addresses them to its own `theMainWindow`. It also tests a private `rawMouse` flag. With window and queue state moving into a shared `platform::common` layer, these per-file copies go away. The SDL side posts through `postSystemMessage` to `mainWindow()` and asks `rawMouseOn()`. Its `post` helper drops the window argument, because SDL's events all concern the one game window. The device code has to name `common::nativeWindow` so it resolves to the shared lookup instead of something that no longer exists.

I'm keeping `nativeWindow` as a lookup and only changing where it lives. The null check still returns D3DERR_INVALIDCALL before fullscreen is touched. A test should create a device with an unknown HWND and expect D3DERR_INVALIDCALL. It should also confirm that SDL key and mouse events arrive at the main window through the shared queue. Other callers of the old unqualified helpers probably need the same qualification.